Clean up the frame code's ID and generation handling. BoundNatives keeps a private helper that only forwards to the frame-wide base generation. The accessor-signature table has char and byte entries that should go. Field lookup by class repeats the ID-cache path and ignores the cache-bypass test seam. Each lookup path and each generation read should exist once, with no dead entries.

BoundNatives declares a private static BaseGeneration that its source file defines as a plain call to frame::BaseGeneration. BindSlow even calls the frame function by its qualified name, so the member adds nothing. I will drop the member, include frame/id_cache.h in the header, and let BindSlow call BaseGeneration unqualified. Inside namespace j2ca::frame that resolves to the frame function, which I expect the included header to declare; I still need to confirm that. I will also remove the jchar and jbyte AccessorSigs specializations and narrow the comment to numeric wrappers' getters and setters. The primary template is only declared, so any remaining use of those two types fails at compile time rather than misbehaving. I still have to grep for such uses.

Separately, NativeFieldByClass runs Find and Remember on site.ids by hand, which skips seam::BypassIdCaches. I will give IdIn an optional out-parameter that receives the class number, 0 when there is none or when the cache is bypassed, and route NativeFieldByClass through it. A test should check that the bypass seam now reaches NativeFieldByClass. It should also check that the number field is written only when the passed number is 0 and a nonzero class number comes back.